Several p-y curve test files each carry their own copy of the same scaffolding. Each has a line formatter for the "label = value unit" report fields, and each repeats the same six-step sequence for capturing the report block of a layer at one output depth: set the depth, assign points, switch report mode on, capture the files, report the layer, switch report mode off. Some files also define their own global operator new counter. The copies have started to drift in their names and signatures. The soft clay report test in this file should use the shared versions so that a change to the formatting or capture step is made in one place.

The soft clay test ReportBlockShowsTheCurveAtAnOutputDepth builds its report by hand. It sets rd_NumberOfCycles to 5 and takes the Pile_Model from RS().sol.pile. It writes 60.0 into rd_X[1], calls Assign_Points_To_Layers_By(pm.rd_X, 1), and turns Set_Py_Report_Mode(1) on. It then opens a Run_Files_Capture, calls Py_Report_Layer(1) and turns the mode back to 0. After that it checks field lines with a local lambda called `line`. That lambda pads the label to 55 columns, appends "= ", the field and an optional unit, and ends with a newline. The sand, stiff clay and rock tests carry near copies of the same code under the names Field_Line and Line, each with its own capture sequence.

The cause is plain duplication. The shared header tests/py_helpers.h already holds these helpers for the sibling files, but this file still keeps its own. The sibling files are also losing their local Es, Pass_At, Set_Multipliers and allocation counters to common test headers. This file should move over in the same pass. A partial migration would leave one more copy of the formatter to drift.

I will include the shared helper header and replace the capture block with one call: Report_Layers_At(60.0, 1, 1). It returns a struct holding the report and plot text. I bind r and p as const references to its fields, and keep ASSERT_FALSE(Error_Recorded()) right after the call. The local lambda goes away in favour of the shared Line. I considered keeping the lambda and sharing only the capture step, but then the label-padding rule would still live in more than one place. That rule is the part most likely to change, so both pieces move. Line takes the unit as its third argument; "Soil Layer Number" passes an empty string, which I expect the shared version to treat as no unit, as the lambda does.

A few details need care. Binding references into a const local Report_Text is fine because the struct outlives every check. The third argument of Report_Layers_At is probably an upper layer bound; passing 1 twice should report only layer 1, matching the old single Py_Report_Layer(1) call. That needs a look in the helper, along with whether it restores report mode 0 as the old code did. If mode were left on, later tests in the fixture could be affected.

The expected strings do not change, so the test still pins the same output. That covers the cyclic-title heading with the static curve, the 5.000 ft depth, and cohesion in both psi and psf. It also covers unit weight, pu_s, pu_static, y_50 and the cycle count, the dashed table header, and the point rows at y50 and 8.5 y50. Passing unchanged shows the shared helpers produce the same checked output as the inline code they replace.